Reading a box's state gives different results depending on whether it is read over TCP or over UDP. The two reads build their query packets separately, decode each window's values separately, and handle rotation, picture settings and input resolutions in their own ways. A window read one way can end up with a different rotation, picture settings or input size than the same window read the other way. Both reads should ask the same questions and apply the same meaning to the answers, so the editor shows a box's windows the same way whichever link is in use.

The TCP read in this file keeps its own copy of everything. `queryText` builds the global, per-window and closing queries by hex-formatting numbers inline. The UDP read keeps fixed strings for the same queries, each with an extra trailing byte. `decodeWindow` turns the 53-word frame into a `WindowStatus` field by field, with its own offsets. It decides rotation from word 50 and, when that word is 0, treats both mirrors set as a half turn. `applyPictureValues` then copies the crop, picture, solid-colour, freeze, audio and source fields onto the channel. The UDP side reads its reply map through separate `value`/`colour` helpers. Rotation goes through a free `setWindowRotation`. For the resolution, the TCP side looks the code up in `mInputResolutions` behind a private limit of 39 and writes the size into the matching `InputSourceButton`. The UDP side carries its own rule that substitutes a 720P entry for inputs that are too small. So the two roads can disagree on the same box.

The cause is duplication, not one bad line. Each road has its own encoding of the queries, its own decoding, and its own policy for unknown resolutions. A fix applied to one road silently leaves the other wrong. I want each fact defined once: the query texts in one shared place, one decoder for window state values that is told which road it serves, and one routine on `MainWindow` that turns a resolution code into an input size.

On the TCP side, `decodeWindow` can shrink to stripping word 0. Word w of a window frame is state value w - 1, which matches how the UDP reply keys are numbered. Both roads then feed the same value list into the shared decoder. `WindowStatus` moves out of the status frame header so the UDP side can use it without the TCP framing. The colour and source clamps move along with the decoder.

The TCP road does not read exactly the same set as UDP: cropping, deinterlacing, pull-down, colour corrections and solid colour come only from the frame. So I split the copying into two parts. One shared member sets contrast through audio, including freeze. A TCP-only helper sets the rest. `applyWindowStatus` calls both, shared first. Rotation moves onto the channel itself as `setRotationDegrees`. I still guard it with `w.rotation >= 0`, so -1 keeps leaving the window's own rotation.

For the input source I call the shared resolution routine with the source, the code and the TCP road. It returns a size and whether the code named a listed resolution. It should also take over updating the source button, so this file stops reaching into `mInputSourceButtons`. The two `readInfo` messages stay as they are, chosen by whether the result is listed. The edge cases keep their present handling. A source of -1 or 4 skips the resolution step under the existing `w.source >= 0 && w.source < 4` test, and -1 also leaves `mInputSourceIndex` untouched. A crop end of 0 still falls back to the resolved width or height. Whether the shared routine's handling of small inputs matches what TCP did before needs checking inside that routine.

A test should decode one set of state values through both roads and check that the shared picture fields, open, source and rotation come out equal. That includes both mirrors set with rotation code 0 giving 180, and an unknown rotation code giving -1. It should check that the TCP and UDP query helpers produce the same packets for the global query and windows 1 to 4. It should check that a resolution code past the list gives the default device size and the no-signal message, while a listed code gives that entry's size and updates the source button.